Several tour walks (orders, store, home screen, web pages) each push the full home screen by hand with the same copied steps and each wait for it differently. I want one shared way to open the home screen the way store creation does, with a single consistent wait and failure message.

Today walkOrders copies a block from the other walks. It takes selectedStack(), fails if there is none, and builds MyShop_1_ViewController::init() with setHidesBottomBarWhenPushed(true). It pushes that and then waits for core && core->storeInfo. homeScreen and webPages put the storeInfo check into their recommend-list waits, so a missing store record shows up there as "no recommend list". I plan to put the push and the storeInfo wait in one place on TourWalker. It returns null after calling fail with its own reason, so a caller just returns false. The walks that need the stack get it back from home->navigationController(). Since core is known to be non-null after that, the later waits can drop the core && guard and the storeInfo term.

I'm not keeping a helper that only pushes and leaves each walk to wait on its own. That would keep the drift. The walker header needs only a forward declaration of MyShop_1_ViewController. The source file includes the full header. walkOrders still calls toTabRoot(0) first and then this helper. A tour run should show every walk still reaching its panels, and a missing store record should be reported as "no store record on the home screen".